The pulses check says "none while the button was up" even when the latch was set while the pin sat steady at its resting level. A pulse that falls between two samples goes unreported, yet the daemon counts it as a press. Such latches should fail the check.

Right now every latch seen with the pin steady goes into `a.strayLatches`, whatever the button state. That happens in two places. One is `Close`, when an edge has `e.changes == 0` but hidden latches. The other is the loop in `Analyse`, for a latch that fits no open edge. Since the two states land in one counter, `Pulses` cannot tell a stray latch while up from one while held. I'll add a subset counter, `strayUp`, and leave `strayLatches` as the total. In `Close` it counts when `before == idle`. In the loop it counts when `c.low == a.idleLow`. I considered adding synthetic glitch entries instead, but these latches have no edge timing to record, and the glitch array is capped at `MAX_GLITCHES`.

`Pulses` then has to add `strayUp` to both `n` and `latched`. It also has to cope with `first` being null when the only pulses are between-sample ones, so the timing part of the message needs a guard. A test should give a steady idle-level latch and expect FAIL mentioning "between two samples". A latch while the button is held should still pass.